The playlist class does too much. It owns the thumbnail widget, keeps the paths and descriptions in parallel lists, implements the interface that playback reads the list through, and starts playback itself on a double-click. As a result, the playback session cannot be tested against real playlist data: each test builds its own fake list of paths. Playlist code also cannot be exercised without a widget and a playback object. The playlist should only take files in, keep order, and announce what should play, with the list data shared by playback, the UI and tests.

Today `Playlist` derives from `PlaylistAccess` and holds a `FancyList&` and a `PlaybackSeam&`. It keeps `m_fullPaths` and `m_mediaInfo` as parallel string lists, plus a `QSet` of paths so `IsInPlaylist` needs no walk over the list. `selectedItem`, `selectedTitle`, `select` and `openFiles` exist only to satisfy the access interface. The private `onClick` and `onDoubleClick` handlers react to the widget directly, and a double-click plays through the seam before emitting `hideRequested`. Everything that wants the list data has to go through this one QObject, which also owns the widget and talks to playback.

This mixing is the root cause. The playback session reads entries through an interface whose only real implementation is tied to a widget, so the session tests carry small hand-written `PlaylistAccess` classes and power fakes. I want the entries to live in a plain `PlaylistModel` that `Playlist` writes to and the session reads from. `Playlist` then shrinks to intake: it probes on workers, refuses with a message or commits in the order given. Its accessors (`count`, `fullPath`, `mediaInfo`, `IsInPlaylist`) become forwards to the model, and `model()` exposes the model itself. The duplicate check moves to `m_model.contains`, so the model has to keep answering it without a linear walk.

I could keep `PlaylistAccess` and have the model implement it, but then selection and `openFiles` would still sit on an interface that mixes data with UI actions. Instead, `Playlist` announces what should happen. `playRequested(index, fullScreen)` replaces the direct call into the seam. `entryClicked` and `entryActivated` are emitted from public `clickEntry` and `activateEntry`, which whoever owns the widget calls. `committed` fires when an intake finishes with a file, whether the file was taken or was already present, so the play order can be rebuilt. `popupRequested` goes away here, and I still need to check where the context menu gets its position once the widget no longer lives in this class.

There are a few edge cases. `lstFullPath` and `lstMediaInfo` now return copies rather than const references, so any caller that kept a reference or compared addresses needs a look. `committed` firing for a file that was already present is deliberate and must not be dropped as a no-op. A double-click must still end in `hideRequested` after the activation. The `FancyList` and file chooser includes move under `ui`, and the power control moves under `system`, so the application wiring changes with this. Construction changes too: `Application` builds the model and passes it to both `Playlist` and the session, and it connects the new signals where the seam used to be called.

For tests, the session tests should build a `PlaylistModel` with a few entries and pass it straight in, with no fake access class. The playlist's own tests should pin down four things: commits land in the model in request order even when probes finish out of order, a path already in the model never enters twice but still emits `committed`, `activateEntry` emits `entryActivated` and `hideRequested`, and `LoadThumb` with autoplay results in `playRequested` with the right index and full-screen flag.